The netlink route header still declares addAddress and deleteAddress with the old raw Ipv4 integer and pulls in the old Status header. The rest of the networking code is moving to the shared platform address type and result header. This header should follow, so callers and the implementation use one IPv4 representation throughout.

Right now addAddress and deleteAddress take an Ipv4, a plain integer in host order, and the header includes "Status.h". The implementation already builds netlink addresses through address.NetworkOrder() and checks address.IsZero(). The broadcast is computed as address | ~Ipv4Address::MaskFromPrefix. So the header declarations must name Ipv4Address, or the implementation will not match them. I switch the include to "Platform/net/Result.h", which probably still supplies Status and Result, because the other headers in this move make the same switch. The defaults for lifetime, replace and label stay as they are, and so do the comments.

Callers that passed a literal 0 now have to pass Ipv4Address(). The tests do this for the rejected zero address, and any other callers still need a look. The tests should confirm three things. Adding a parsed address and deleting it round-trips. A duplicate add fails. A zero address is refused. The table's first address should also format through ToString as "192.168.1.2".